The web layer cannot reach WebView2's own objects for a view or for the environment. Without them it has no way to install its scripts, bridge transports, navigation rules, download and permission handling, context menu or keys on a new view before that view's first navigation. The Windows host needs this access, while test doubles of the engine must keep working unchanged.

Right now `WebView2View` holds `webview_` and `controller_`, and `WebView2Engine` holds `environment_`. All three are private. The abstract `EngineView` and `Engine` interfaces only offer operations like focus, close and create_view. The host is about to get a step that prepares each new view (the main window's and later every pop-up's) before navigation. That step needs the raw core, the controller and the environment to register handlers. I am adding virtual accessors to the interfaces with default nullptr bodies, so fake engines in tests need no change. The accessors use forward declarations in a webview2 namespace, so the header does not pull in the SDK. The real classes override them and return the held pointers. Probably those forward-declared names have to match how the implementation file sees the SDK types, and that still needs a check.

One edge case is close(). It resets `webview_`, so core() returns nullptr afterwards. That is the documented contract, and callers must handle it. The pointers are non-owning and live only while the view is open. The host then calls prepare_view right after attach_view in create_main_window, and for now that call is a stub. Tests should pin down three things: a fake view and engine return nullptr, a real view returns non-null until close and nullptr after it, and a failure in prepare_view makes create_main_window fail.